Today every control's host widget has to be a plain Host<Base>, so a control whose widget needs to handle more of Qt's events itself cannot get a host of its own class. Such controls should get their own host subclass while keeping the same registration and Window wrapping as every other host.

Right now MakeHost always constructs a Host<Base> with the forwarded arguments, registers it against the control, and wraps it in a Window with the given PaintMode. The class is fixed by that template, so a control that needs its widget to override more event handlers has no way in. It would have to copy the three steps: allocate, Register, make the Window. Copying risks a host that is never registered.

I'll pull those steps into MakeHostOf, a helper templated on the full host class. MakeHost becomes a thin forward to MakeHostOf<Host<Base>>, so existing callers are untouched. A subclass has to keep Host's constructor shape, the control first and then the extra arguments. A test should check that a host made through the new path is registered to its control and carries the requested paint mode, just like one made through MakeHost.